A repository that an earlier build made on a PostgreSQL server has no n_distinct estimates on its key columns. The planner can then misjudge lookups by key, for example on px_member's owner and member, and read whole tables through. An administrator needs a vqsrepo command, `analyze <postgresql:// URI>`, that gives such a repository its key estimates without remaking it. A repository file has no such statistics, so `analyze` on a file should refuse with a clear message that points to the URI form and should exit with status 1.

Schemas made by the current build carry n_distinct estimates on their key columns: px_attribute.oid, px_member's owner and member, and oid and session on px_lock and px_lock_wait. A server repository from an earlier build lacks them. The owner's session can probably fill them in as it opens the repository, but an administrator should also be able to do it on purpose from vqsrepo, and that needs a test on the command line itself.

The test starts by making a server repository with `sample` and the URI from PgTestServer. I take the database name from the URI, between ":///" and the "?", so I can run SQL on it directly. Then I reset the n_distinct option on px_member's owner and member columns. That puts the table back in the state an earlier build would have left. A small helper counts pg_attribute rows for px_member whose attoptions contain "n_distinct=". It raises from a DO block when the count is not the one expected, so server.Run throws. I check that the count is 0 before the command runs and 2 after it, which pins down that `analyze` sets the estimates itself rather than just running ANALYZE. I limit the check to px_member to keep the test small. The plan tests elsewhere cover the other tables.

For the edge case, I make a repository file with `sample file.vqr` and run `analyze file.vqr`. It must exit with 1 and print exactly "vqsrepo: file.vqr: only a repository on a server is analyzed; give its postgresql:// URI." The command's handling in vqsrepo still needs a look, to be sure it tells a file apart from a URI before it tries to open anything.